One lifetime test walks every entry of a window's route list. Each time it fires the entry's activated signal, flushes, checks that the selected route is null or held by the waypoint manager, and repaints. That loop is written inline in one test only. Other tests and the random walk need the same check on other windows' route lists, and they also need to record which dispatcher notifications the windows hear while an action runs. Both should be shared helpers in the main-window test scope.

Today the GPS-download overwrite test has its own loop over block->RouteCombo(). It sets each index, emits activated(i), calls Flush(), reads Env().SelectedRoute, expects it to be null or that Env().WaypointManager->HoldsRoute agrees, labels any failure with the item text, and repaints the block. I move that loop into TMainWindowScope as ChooseEachRoute(QComboBox*, QWidget*). Taking the list and the window separately lets any window with a route list use it. The test then asserts the list is non-empty, because the helper itself does not check for that, and calls the helper. The header only needs forward declarations of QComboBox and QWidget.

For the notifications I add a small RAII class, THeardNotifications. Its constructor subscribes to the running window's dispatcher through NavEnv()->CoreEnv->GetDispatcher(). It stores each notification's Code, P1 and P2, and Count(code) tells how many of a given code arrived. The destructor unsubscribes only if NavEnv() still exists, but the object must still end before the window does, since it holds a reference to the main form. Copying is deleted so the subscription's data pointer stays valid. Tests should pin down that the route check still fails on a freed route, and that counts match the notifications actually sent.